When the extractor fails to save or unpack a file whose path has characters outside the system code page (for example a Hangul folder under code page 936), the error box garbles the path. The box should show the file's full path and the system's reason intact, and the launch should use the real path.

Today the header declares `ExtractionFailureText` as returning a plain `std::string`. `ProgramPath` is a `std::string`, and `Launch` takes the file and parameters as strings. So the program folder, the archive path and the installer path all pass through narrow text. The file error's name and reason are glued into the message as bytes. A path the code page cannot hold is lost before the box shows it. I want paths carried as `TPath` from `ProgramPath` through `Launch`, and the failure text carried as `TDisplayText`, so the whole path and reason reach the box. Logging can still use `Native()`.

This changes the seam types the tests replace. The test's `Make` and `Launch` lambdas, the `TFileStream` constructor, and whatever builds a file error's message all need to take `TPath`. Those other users still need a look. A test should run extraction into a missing Hangul-named folder. It should check that the box's whole text begins with the expected message, contains the folder name intact, and that the narrow text begins with the program's own rendering.